When kernel events already name each new socket, the connection table thread still walks the whole socket table every time the owner source's stamp changes. On a busy machine that is nearly every period. I want one pass when events come up to catch older sockets, and after that only the slowest periodic pass.

Today `AwaitNextPass` waits `kPassPeriodMilliseconds` at a time. It breaks out on a refresh request, after `kPassesLeftOut` skipped periods, or whenever there is no `passStamp_` or `owners_.TablesStamp()` differs from it. With events tracking sockets, stamp changes are mostly sockets the events have already named, so the pass adds little. The fix is to check `owners_.TracksSockets()` before the stamp test. The first time it holds, I want one pass, to find sockets opened before events came up. After that I continue, so apart from refresh requests only the `kPassesLeftOut` limit forces a pass, and it catches whatever events missed.

`NoteEventsUp` already records `eventsUpAtPass_` once under `passMutex_`. I am making it return true only on the call that sets it, so the check and the recording are a single locked step and no second flag is needed. Any other callers probably ignore the result, but that needs a look. Refresh requests still break at once. The header comment should say that events also leave passes out.

The test with events should no longer bump the stamp. It should still see the third pass arrive, and the late owner named.